Building an interchange is single-threaded today because every segment must be written into one document, in order. We want to split a batch's claims among several threads, each filling a document of its own, and then join the parts in order. The joined result must be exactly the document built in one go: the same XML, X12 text, segment count, escapes, accented text and size figures. We also want to exchange two documents cheaply, with each document's pugixml view following its contents. Output must not change with the thread count; the stored byte fingerprints of generated batches are the check.

Right now each Attribute carries a Text, an offset and size into text_, which Store fills by appending. Segment holds first_attribute, attribute_count and the child and sibling links as indices. Joining a document built elsewhere would mean copying its text_ and then moving every attribute's offset by the old length. With some hundred attributes per claim, that is a lot of rewriting, and it keeps an offset in every attribute that we never really need. A segment's values are written one after another anyway. So I'll keep one text_offset on the Segment and only a size on the Attribute. Then joining only has to shift a segment-level offset, and each attribute gets smaller too.

That layout changes how values are read. Id reads from segment.text_offset and the first attribute's size. A ForEachAttribute helper walks the attributes while adding up the sizes, so the upper-casing and writing code must go through it and not use a stored value position. The per-attribute UpperCaseValue has to become something that works over the values as they now lie. The new UpperCaseValues and UpperCaseValuesAnew still need their call sites checked. WriteSegment records text_.size() as the segment's text_offset before appending the values. RemoveLastAttribute can no longer read the last value's position from the attribute itself, so LastValueOffset sums the earlier sizes. It gives the text back only if that value really ends text_, and a zero-size value has nothing to give back. The count has to be decremented after the offset is computed, not before.

Append copies the other document's segments, attributes and text, and shifts first_attribute, text_offset and the child and sibling indices by the current sizes. It hangs the other document's top-level segments under current_parent_ as though they had been written here. An empty part must add nothing. Appending a document to itself would read storage while it grows, so I'll throw std::invalid_argument; that needs <stdexcept>. Swap exchanges the members and must leave each pugixml view with its own contents. The revision counter and any cached XML probably need care in both.

The test builds five transactions whole, and also as parts of two, one and two transactions with an empty part first. The transactions include nested HL segments, escapes, accents, a NUL-cut value and blank-but-present elements. It compares Xml, X12Text, the written segments, the SE value, and after Finish the Xml and XmlSize. Self-append must throw. After Swap, each document must show the other's XML, and the first must show the other's root name. The interchange-bytes test should run with 1, 2 and 3 threads against the same fingerprints.